GIF banners are decoded twice and still animate unevenly. The banner preparation on a worker thread only checks that a GIF is readable and hands back its raw bytes, so the control decodes every frame again on the main thread while the animation plays. Banner GIFs should come back from the worker with all their frames and delays already decoded, ready to show. This keeps the main thread free and lets playback run smoothly.

Today PrepareGifBanner checks the format, then runs a local IsReadableGif helper. That helper opens a QImageReader on the bytes, reads only the size and the canRead flag, and checks the size against picture::kMaxPixels. If all that passes, it returns the bytes with an empty still image. The real frame decoding happens later, inside the control, on the main thread. The picture module now has picture::DecodeGif, which decodes every frame with its delay. It checks the format itself, rejects an oversized canvas, and also caps the total pixels across all frames. So I drop IsReadableGif and its QImageReader include and call DecodeGif directly. I treat an empty Animation as "no banner", which also covers non-GIF bytes and decoding that fails on the first frame.

BannerPicture gains an animation member between gif and still. Its isEmpty now looks at the animation rather than at the bytes. I still keep the bytes in gif so the caller can tell when it is being given the same animation again. Every aggregate initialiser needs the new middle member: PrepareBanner's still path and PrepareBitmapBanner pass an empty animation. Callers should hand the decoded frames to TGifResim::setAnimation instead of loadGif. Those call sites still need a look. Tests should pin down four cases: a valid GIF yields frames and keeps its bytes; a corrupt or oversized GIF yields an empty result; a BMP still decodes with no animation; and a PNG goes through the still path.